When a solution is printed from the window of any two elements, the "whole triangle" section at the end of the page does not match the window's fields. Every value comes out as a plain decimal. Exact values the window knows, such as c = 13 or h = 60/13, are dropped, and angles appear as decimal degrees instead of degrees and minutes. An angle typed exactly, such as 65°, is not written as typed. The printed section should read the way that window writes its fields, so the paper and the screen agree.

Right now `RowDetailsText` builds the details text from a local table of ten lines. Each entry holds a name, a symbol string, a value and a unit string. A lambda picks the NearThousandthTie scale for each line: 0 for an angle (detected by a non-empty unit), P²/4 for the entry whose symbol is "S", and the perimeter for everything else. With a `Steps` pointer, each line looks up its exact value by symbol and writes it as "exact ≈ rounded" where that applies. Without one, it falls back to `FormatFieldNumber`. The page composer always calls it without steps. So a page printed from the two-elements window loses everything that window knows exactly and writes angles only as decimal degrees.

The two-elements window carries its exact values as an array indexed by `Element`, not as a `Steps`. Its fields go through `ComputedFieldText`, and an exactly known angle goes through `NamedExactAngle`. I want a second entry point, `ElementsDetailsText(details, exact, region)`. It should produce the same heading and the same ten names in the same order, but each value should be written the way that window writes it. One option is to stretch `RowDetailsText` with another optional parameter. That would put two unrelated exact sources and two writing styles into one function behind flags. A better split is to keep the table, the heading and the scale choice in one place and let each caller supply how a value is written.

So I'll move the table into an anonymous-namespace template, `detailsText(details, write)`. The table gets `Element` instead of a symbol and a unit. The scale is chosen with `IsAngle` and `Element::S` rather than string comparisons, and `write(element, value, scale)` returns everything after the name, starting with " = ". `RowDetailsText` becomes a lambda over that template. It gets the symbol back via `ElementSymbol`, the degree unit via `IsAngle`, and otherwise keeps its current output. I need to make sure the non-exact branch still appends the unit after `FormatFieldNumber`.

For the elements variant, the exact number comes from `exact[static_cast<std::size_t>(element)]`. If the element is an angle and has an exact value, I return `NamedExactAngle("", value)`. That helper probably supplies its own " = " and writes "65°" or "36°52′", so this branch must not add another " = ". In every other case I compute the hand-rounded decimal with the right scale and pass it, with the exact value, to `ComputedFieldText`, which gives forms like "= 5√3 ≈ 8,660" or "= 22°37′ (22,620°)". The edge cases are an angle with no exact value, which should still go through `ComputedFieldText` and get minutes with the decimal in parentheses, and a length whose exact value fits in three decimals, which should show only the short form such as "13" or "6,5".

Elsewhere, the header has to declare the new function and include the header that defines `ExactElements`. `ComposeSolutionPages` should pick `ElementsDetailsText` when the page comes from that window; `page.angleMinutes` seems to mark that case. Otherwise it keeps calling `RowDetailsText`.

The test should print legs 5 and 12 with exact a, c, h and R. It should then check "катет a = 5", "хипотенуза c = 13", "височина към хипотенузата h = 60/13 ≈ 4,615", "радиус на описаната окръжност R = 6,5", and that b with no exact value reads "12,000". It should also check that α reads "22°37′ (22,620°)". A second triangle with α exactly 65 should print "ъгъл α срещу катета a = 65°", which pins down the named-angle branch.